A QM reply with a correct check code whose echo is none of the commands (anything other than RR, RD, RE, "**" or "##") is now logged as "应答不符" and counted as a check error. It should show only "CRC校验正确", go to the error record, add nothing to the check-error count, and leave the grid undecoded, so the next poll is a fresh request.

CheckQmReply currently ends, for an echo it doesn't recognise, by returning a NotOurs verdict carrying the form's unknownNote. That verdict prints "应答不符  " and probably gets counted like any other mismatch. That is wrong: the check code is right, so the frame isn't corrupt, and it isn't from another unit. It just names no command. Reusing NotOurs would keep the wrong text and the counting, so I'm giving it its own ReplyKind, NoCommand. CheckWords returns "CRC校验正确  " for it, and Count lets it fall through with Good so that no counter moves. The other file returns FailedReply(ReplyKind::NoCommand) with no note.

Any other switch over ReplyKind needs a look so the new kind is handled there too. Tests should cover the main program and the editions, with CR and LF terminators and a kind head. They should pin the log text, zero counters, exactly one error record, no line-feed poll, state kCommNextPoll, and grid values left as they were.